When the fax status window first opens, the Reason column is squeezed into a narrow strip at the right, so failure reasons are cut off. The user has to resize the window or drag column borders to read why a fax failed. The window should open wide enough that reasons are readable at a glance, while the other columns still fit their contents.

At first opening the window is WidthTwips (12000) by HeightTwips (5400). Seven columns get fixed widths in twips, converted with TwipsForm::px. ReasonColumn is the only stretched section, since stretchLastSection is off. The fixed columns add up to 10700 twips, so Reason gets only about 1300 twips, less whatever the frame and a scrollbar take. That is why the text is truncated. Stretching only works with the space that is left over. Switching Reason to resize-to-contents would make the window grow or scroll sideways when reasons are long, which is worse than a sensible default the user can still resize.

I'll raise WidthTwips to 14400 and rebalance the fixed columns so they total 10100. That leaves roughly 4300 twips for Reason, over three times the current room. DateColumn grows to 1900 because a full date and time probably needs it. Pages, Job, Tries, Number, State and Destination shrink a little, since they mostly hold short numbers or short words. Because the widths go through TwipsForm, the proportions should hold at other DPI settings. A wider window may not fit on small screens, so it is worth checking how the window is placed and clamped. A test should check that the fixed column widths stay well under the initial window width, so that Reason keeps a useful minimum. It should also check that ReasonColumn is still the stretched section.